The C++ Model wrapper has no way to turn a compiled Model into bytes or read one back. Users who want to ship a Model to another process must drop down to the C API and manage the malloc'd buffer themselves. They want this from C++, with refusals reported as exceptions.

The C API now offers dalo_model_serialize, which returns malloc'd bytes with their count in an out-parameter, and dalo_model_deserialize, which builds a Model over newly registered variables and aborts when the bytes are refused. The C++ Model class wraps its other C calls through detail::call, which presumably turns failures into dalo::error. I plan to follow that pattern instead of returning raw pointers. serialize() copies the buffer into a std::vector<uint8_t>, releases the original with std::free as the header requires, and is const. deserialize is a static factory taking a pointer and a size, and it wraps the new handle in Model. I could have pre-checked the bytes with dalo_model_bytes_problem, but relying on detail::call keeps the reason text consistent with the C message.

A test should check a round trip: serialising the deserialised Model gives the same bytes. It should also check that flipping the last byte throws with the "checksum mismatch (corrupted)" reason, and that an empty buffer is handled. One point still needs a look: a zero size with a null return from serialize should stay well-defined for the vector constructor.